An MP4 whose edit list hides the pictures decoding starts from, key frame included, passes the result check on track lengths and first picture. A check that also compares the packets of a stretch covering the whole file fails when ffprobe does the probing: its packets are taken as lost. The packet check of such a file should pass when ffprobe probes it, as it does in-process.

Today the test for editlist.mp4 builds a list of planned tracks from the spans and calls check_result. That covers lengths and the first picture but never compares packets. A stronger check builds a ResultCheck from the spans and checks one PlanSegment from 0 to the largest span end, so packets are compared too. With ffprobe this probably fails. ffprobe_timed_packets turns each window into a read interval of "start%end" offset by origin. For a window at the file's start, ffprobe seeks to a time before the first picture shown. In this file the demuxer lands on a key frame past the hidden pictures, around 0.68 s though the first picture shows at 0, so the early packets are missing.

I will keep the seek for later windows. Only the first window, when its start is at or before 0, gets an interval with no start, "%end", so ffprobe reads from the first packet. That stays correct for files without an edit list. The test should run both in-process and through ffprobe, which the existing loop over tools already does. It should check the whole stretch, so the first window begins at 0.